The bridge's pendant console and the bench both depend on pieces that live in the bench's namespace: the virtual pendant, its controls, the event loops and the module loader. The bridge should not have to reach into bench internals to drive a virtual pendant. Those shared host pieces should be usable from one common place by both programs, and the pendant console should keep behaving exactly as it does now.

Today PendantConsole::Execute names bench::Control, bench::ControlByName and bench::VirtualPendant::kDefaultRate directly. It handles "estop on/off", "press"/"release" with one or more control names, "mode 0 to 7" and "wheel DETENTS" with a default report rate. The pendant and control enum are moving into a host_kit namespace. That is a shared kit that both the bench and the bridge's ModuleHost use, along with the loop types, module loading and callback thunks. So this file has to follow: every bench:: qualifier in the console becomes host_kit::. The header's constructor and its pendant_ member change to host_kit::VirtualPendant&.

I could lean on the bench header's new using-declarations, which still re-export Control, ControlByName and VirtualPendant inside bench. That would keep the bridge tied to the bench, though, and defeat the point. Qualifying with host_kit directly is cleaner. Behavior should stay identical: the same error texts, the same 0..7 mode bound, the same -32767..32767 wheel range and the same default rate. A test should drive each console command against a host_kit::VirtualPendant and check the control states and the failure messages. That includes an unknown control name, which must reject the whole press before any control is set.